The ID3v2 tag reader's reset logic keeps a separate, hand-maintained list of every field that the constructor also depends on. A field added later could easily be left out of the reset and hold a stale value. A fresh object and a cleared one should always be identical.

Right now the TID3v2 constructor just calls Clear(). Clear() lives in the source file and sets tagFound_, tagVersion_, tagSize_ and track_ to zero or false one at a time. It then loops over a hand-written list of pointers to the eleven string members to empty them. Nothing ties that list to the member declarations, so the default state is written down in two places. I'm going to give every scalar member a default initializer with {} so each starts at zero or false. Then I'll make Clear() an inline *this = TID3v2(). The constructor becomes implicit, so there is one definition of the empty state. The same pattern is going into the sibling tag and format classes for consistency.

For this to work, TID3v2 has to stay default-constructible and assignable. Only the out-of-line Clear() definition has to go from the source file. The zero defaults match what the old Clear() set, including tagVersion_ at 0. A test should read a file with a tag, call Clear(), and check that every accessor matches a freshly constructed object.